If you change the voice filter between one stage and two while a note holds, the output jumps instead of gliding. A preset load, a knob or an automation move is enough to trigger it. The filter's other settings already glide to new values over the glide time, but the stage count simply switches, and that step is audible as a click. The change between one and two stages should be as smooth as the filter's other changes, taking the same glide time. When the voice's signal is reset, for example for a new note, the change should take effect at once.

At the moment, runStages picks a path from stages_.type on every block. When the type is nonzero it runs stage1_.processThen(stage2_), and otherwise it runs stage1_ alone. _process updates stage2_'s parameters only when filterType is nonzero. So the two paths swap in a single sample. The step is worse because stage2_ keeps whatever state it had the last time two stages were in use, and that state may belong to another sound entirely.

My plan is to crossfade the two paths instead of switching them. One-stage is the A path and two-stage is the B path, and a PathCrossfade is aimed at B when filterType is nonzero. The fade runs over glideFrames_, which process works out from the sample rate, so it matches the other glides. While the fade runs I keep stage2_'s parameters updated even if the target is one stage, because it still sounds during the fade-out. Its output goes into a new twoStages_ buffer, which reserve grows along with the others. I run stage1_ into out, run stage2_ from out into twoStages_, and mix the two back into out. When no fade is running, the existing processThen path and the single-stage path stay as they are.

The edge case is how a fade into B starts. If the fade is settled on A, stage2_ is reset first so it comes in from rest, not with state left from another sound. resetSignal snaps the fade along with the glides, so a fresh note takes its type at once. Tests should check that toggling the filter type under a held note shows no step larger than the tone's usual steps. They should also check this at a sample rate other than 44.1 kHz, since the fade length depends on the rate.